Value conversion and the fast paths reach straight into pybind11's internal detail machinery and CPython's private underscore APIs, and these calls are spread across several files. Private CPython functions change or disappear between Python releases, and pybind11's detail namespace is not a stable interface. A new Python or pybind11 release can therefore break the build or change behaviour in many places at once. Conversion should behave exactly as it does now while relying only on one small, well-defined set of low-level calls.

Right now `load_shared` builds a `py::detail::make_caster<std::shared_ptr<T>>` and casts out through `cast_op`, after first requiring `py::isinstance<T>`. `load_exact_shared` is more invasive. It caches `py::detail::get_type_info(typeid(T))` in a static, compares `Py_TYPE(obj)` to that type exactly, walks the instance's `value_and_holder`, refuses when the holder is not constructed (an instance whose `__init__` never ran), and then copies the `shared_ptr` holder. Other files use `_PyLong_FromByteArray`, `_PyLong_AsByteArray` and `_PyObject_LookupAttr` in the same way. I want all of these behind one header, so that version-specific handling lives in a single place.

This file gets two helpers. `bindings::load_by_caster(ptr, convert, out)` replaces the caster dance, and `bindings::exact_holder<T>(obj)` returns a pointer to the constructed holder or null. The semantics have to stay the same. The `isinstance` guard and non-converting load stay in `load_shared`. `exact_holder` must still reject subclasses and instances without a constructed holder. Tests should check three things: an exact instance takes the fast path, a subclass and an uninitialised instance both return false without a dangling error, and the copied `shared_ptr` shares ownership with the Python object.